On the Controls tab, the controller picture is copied to the renderer again on every frame, even when nothing about it has changed. It should be drawn once and then reused from what is kept. It should be redrawn only when that kept image is gone.

Right now the test sets the watched texture to controller_tex only after the first Controls frame. It then expects three copies over three more frames, so every frame issues its own copy of the picture. That is wasted work for a static image. I want the picture side of the Controls tab to be kept between frames, probably in the layers under s().controls.layers, and shown from there. The renderer should then stop re-copying the source texture.

The test should begin watching the texture before the first frame. One copy is expected after that frame. After three more frames the count should still be 1, and there should be no geometry calls. To prove the picture really lives in the kept layers and is not just skipped, I need the invalidation case. Calling forget_kept_pixels on the bare layer and clearing the scene layer must make the next frame draw it again, bringing copies to 2 and geometry still to 0. The name should say "and then kept".